Every repaint of the scan view allocates or copies a fresh picture and redraws the background, area and grid from nothing. During scrolling or stepping through scans this wastes memory traffic and time. Repaints should reuse earlier work and buffers so the view stays smooth.

Right now the widget holds a single m_viewImage, alongside m_scanRepaint, m_viewBackground and the step range m_fromStep/m_toStep. The repaint path probably builds a new QImage each time, or detaches a copy because Panel1 still holds the previous one through implicit sharing, and then paints the background, area and grid again before the scan content. That is an allocation or deep copy per frame, plus repeated static drawing.

I'll keep two images and alternate them. The one drawn before m_viewImage becomes m_viewImageSpare, and the next repaint draws into it once Panel1 has let it go. I'm not using a single image because QImage copy-on-write would force a copy while Panel1 still holds a reference. The check is the refcount, which probably means looking at whether the spare is detached. If Panel1 still holds the spare, the repaint has to fall back to allocating. A size change also forces a reallocation. The static layers move into an avz::ViewRenderer member that lives across repaints. It will need invalidating when m_viewBackground, the area, the grid or the widget size changes. Tests should check that consecutive repaints give the same pixels as a full redraw, and that a change of background or size is reflected right away.